Dialog answers travel through the code as plain integers. The prompter's message call, the save prompt and the scripted test prompter all hand back or accept an int, so any number compiles where an answer is expected. A stray dialog button code or a wrong constant is never caught. The bare answer names also sit loose in the surrounding scope. I want answers to be their own type: the prompter interface, every door that implements it, and the scripted prompters in the tests should all speak in that type. The classic result numbers must stay the same, because the save prompt still relies on them.

Today the Prompter interface declares message as returning int. MsgAnswer is an unscoped enum over int, with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. Its members convert silently to int and back through any int parameter. In the project-file tests, RecordingPrompter overrides message and returns AnswerOk as an int. The scripted prompter's expect takes an int answer, so calls like expect(AnswerCancel, "Error in line : 11!") would also accept 3, or a QMessageBox button value, without complaint. Nothing in the types connects the answer the reader gets back to the small set of answers a dialog can give.

The cause is the unscoped enum itself. Returning MsgAnswer from message while keeping the old enum would not be enough. The implicit conversion to int means int parameters and int comparisons would keep compiling, and the names AnswerOk and friends would still leak into the enclosing scope. I will make MsgAnswer an enum class with members Ok, Cancel, Yes and No, and keep the numbers 1, 2, 6 and 7. The header comment says the save prompt returns those classic results, and some tests still convert answers to int for data rows. The closeQuery data in the main-window tests, for example, writes int(MsgAnswer::Cancel). Keeping the values means those explicit casts still mean the same thing.

Once the enum is scoped, every signature that carries an answer must change with it, or the build breaks. That includes Prompter::message, ScriptedPrompter::expect and ScriptedPrompter::message, QtUi::message, QtUi::saveDialog, the answerOf mapping from QMessageBox buttons, and the test doors such as SilentDoor with its saveDialog. Because these use override, any door I miss fails to compile instead of quietly hiding a base function, which is what I want. SaveChangesDialog::ShowSaveDialog feeds QtUi::saveDialog directly, so its return type probably has to become MsgAnswer too; that needs a look. The ScriptedPrompter records answers in its messages list as well, so the recorded field's type probably moves with it.

In this test file the work is mechanical but must be complete. RecordingPrompter's override returns MsgAnswer::Ok. Every s.prompter.expect, plain.prompter.expect and a.prompter.expect call switches to MsgAnswer::Ok or MsgAnswer::Cancel. That includes the bare expect(MsgAnswer::Ok) calls, which match any text. The readExpecting helper queues an Ok for each expected text and needs the same change. No test logic changes: message counts, icons and expected texts stay as they are.

Edge cases concern test data and comparisons. The Qt UI test uses MsgAnswer as a QTest data column and in QFETCH, and compares a message result directly against MsgAnswer::Cancel. That relies on the scoped enum being usable as a test data type and printable on failure. It is probably fine, but I should check that it builds and reports sensibly. The no-widgets path in QtUi::message still returns Cancel, and answerOf still maps any unknown button to Cancel. Those defaults must survive the rewrite.

The existing tests already cover the behaviour, and they should pass unchanged in meaning. A scripted Cancel on a line error must still make ReadProjectFile abort and refuse the file. A Cancel on an out-of-range parameter must stop further "does not match" messages. An Ok after a write must still yield exactly one "Estimation Saved!" message. Alongside these, the Qt UI test should show that each QMessageBox button maps to the matching scoped answer. The main fact to pin down beyond that is that passing a raw int where an answer is expected no longer compiles.